Opening an entry whose HTML holds a very long table, with tens of thousands of rows, is slow today. The first frame appears to build layout nodes for every row before anything is drawn, so the reader waits and memory jumps. The opening frame should do only a bounded amount of work, and the remaining rows should be measured over the frames that follow. Scrolling all the way down must still reach and draw the last row, and rows that are off screen should cost little.

The cost of a huge table probably comes from the layout treating it as a single block whose rows all need heights before the page can be laid out. With no heights known, the first frame builds UI nodes for every row. Other blocks in the entry view seem to be measured once and then stood in for by spacers off screen, which is why scrolled frames stay cheap. The opening frame is the exception: every block is new, nothing has a height, and everything is built.

The fix I want spreads that first measurement over several frames. The first frame builds a bounded slice of the rows and sets `v.another_frame` so that more frames get scheduled. Later frames measure the rest, and once heights are known the rows off screen become spacers. I prefer this over capping the row count or truncating, because the reader must still be able to reach every row. Two edge cases matter. A wheel scroll toward the end has to land on the true last row even if the estimated heights move. The other rows in view must still be laid out in full so their text can be found.

The test builds a table of 30000 rows of the form "Row i end" and opens it. It checks that the first frame keeps `node_count()` under 150000 and requests another frame. It then calls `frames()` eight times and wheels the right panel far down three times. At that point it checks that a flow run holding the last row's text is visible inside the panel, and that the node count is under 4000. Besides the test, the table benchmark records the time and node count of the opening frame, so this cost stays visible.